The COM layer's sources have drifted from the project's formatting conventions. Include blocks are not in sorted order: the generated Ravelin_h.h header sits at the end of the quoted group, and olectl.h comes before oleauto.h. Several long calls and declarations either run past the column limit or are wrapped in ways the formatter would not produce. I want the COM registration code, and the other COM sources that share the problem, brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The registration file does its job, but its layout is not what the formatter produces. The system headers are ordered olectl.h then oleauto.h, and the generated Ravelin_h.h comes after the vod/ headers in the quoted block. Plain sorting puts oleauto.h before olectl.h and puts Ravelin_h.h at the top of the quoted block, since the uppercase R sorts ahead of lowercase v. The wrapping in SetValue, WriteClass and UnregisterTypeLibrary is hand-made: the RegCreateKeyExW call is aligned under its opening parenthesis and ends with a short dangling line, the Version set call has a line past the limit, and the UnRegisterTypeLib call is split even though it fits on one line.

The fix is to run the formatter and keep its output, not to hand-edit the spots that look worst. Hand edits would drift again. The risky part is include reordering. Ravelin_h.h is a generated header, and any of these files could depend on the old order. Moving it above vod/RavelinIds.h and the other vod/ headers means the generated declarations come first. In the sibling headers that have the same problem, windows.h moves below oleauto.h, and in the ComBase header below ocidl.h as well. That needs a real look, because Windows SDK headers can depend on windows.h being included first. Those headers probably still compile because oleauto.h pulls in what it needs, but a build on both MinGW-w64 and MSVC should confirm it. If one fails, I will pin that include with a blank-line group separator rather than reorder it by hand.

The same pass touches the other COM sources: the record-info loader, the conversion header, the ComBase implementation and its header. There it rewraps long QueryInterface conditions, the overridden STDMETHODIMP declarations, and the ternaries that pick a RoomSearchModes value. All of these are whitespace or include-order changes. None alters a token.

No new test is needed. I will build the whole project so that any include-order dependency shows up, run the existing registration and unregistration tests for both machine and user scope, and run the formatter in check mode to confirm the files are now stable under it.